The display flush test only tries a 6 x 4 screen and a 21 x 5 screen. For the turned panel modes, neither size covers full 8 x 8 tiles alongside partial tiles at the edges in both directions. We want the test to exercise that case so that a tiled rotated copy cannot go wrong at tile boundaries unnoticed.

The test FlushShowsEveryBackBufferPixelWhereTheStylusFindsItInAllModes loops over a fixed list of sizes, and for each one it runs every panel orientation and both RAW_FORMAT_565 and RAW_FORMAT_555. Right now the list holds 6 x 4, which is small, and 21 x 5, whose rows are long enough for the wide copy and leave an odd tail. Neither size has a height of 8 or more, so in the turned modes a copy that works in 8 x 8 blocks probably never makes a complete block in at least one direction. The remainder handling gets checked, but the interior tile path and the seam between full and partial tiles do not.

I'm adding a third size, 19 x 17. Both numbers are above 16 and neither is a multiple of 8, so each turn gives two whole tiles plus a ragged edge along both axes. I'm keeping the existing sizes so the small case and the wide-row case still run. The array bound goes from 2 to 3, and I'm updating the comment to explain why this size is there. The existing per-pixel stylus check should already catch any pixel that ends up misplaced.